Reading a directory's sectors during image loading still goes through the old directory buffer, which the other loading work is moving away from. Listing a directory should read through the replacement read buffer and give exactly the same results and errors as today, so nothing in this path depends on the old buffer.

Today ReadIsoDirectory first rejects a directory whose sectors run past ImageSectorCount. It then builds a const DirectoryBuffer, calls Read with the image, the first sector and SectorCount, and returns any non-zero result. Next it claims the sectors in LoadedDirectories, and finally takes the byte pointer and length from Bytes() to count records with IsoRecordCount. I only want to swap the buffer type and the include. The read buffer hands out its bytes through Data() and Size(), not a container. Everything around it stays as it is: the past-the-end check comes before the read, the claim comes after it, and the children array is sized once from the record count minus two.

The risk is that Size() means something different from what Bytes().size() meant. It must cover exactly the sectors read, because IsoRecordCount and the record walk both trust it. I still need to find any other users of the old buffer header and move them too, or keep the header alive. Tests should check that directory listings come out unchanged, that a directory past the image end still gives ISO_ERR_PAST_IMAGE_END, and that a failed claim still gives ISO_ERR_BAD_DIRECTORY.